When a package command run for its output does not give a usable result, the caller only gets "nothing". It cannot tell whether the program was missing from the search path, could not be started, exited with a failure or was killed, or wrote more than the allowed bounds. That makes error messages vague and diagnosis hard. The command runner should report a named failure that says which of these happened, the same way other fallible operations in the project now do.

RunForOutput now returns std::optional<std::string>. It gives std::nullopt when FindCommand finds nothing, when pipe2 fails, when SpawnSetup cannot spawn, and at the end whenever the child did not exit cleanly or the output was not complete. The last check folds both conditions into one return. The errno from pipe2 is lost, and so is the difference between "not found" and "killed for too much output". Other code is moving to Result/Status with ErrnoFailure and ReasonFailure, for example TcpConnection::Connect and the TLS session setup, so this function should move too.

I'll return Result<std::string>. A missing program becomes ErrnoFailure(program, ENOENT), which reads like a shell's "not found". A pipe failure uses ErrnoFailure(program) so the real errno is kept. A spawn failure becomes ReasonFailure(program, "did not start"). At the end there is a trap. ExitedCleanly must still run when the output was cut off, because it reaps the child. So I call it first and store the result. Then "output cut off" wins over "failed", since the kill we sent is what made the exit unclean. Every failure is named by `program`, which the header comment should say. The header also needs base/failure.h and the new signature, with the default bounds kept.

Callers that compared against std::nullopt or used the optional directly need a look. The CommandOutput test should check ok() against whether output is expected, compare the value when it succeeds, and check that "absent" fails. It could also pin down the reason texts for the cut-off and failed cases.